The history charts link Qt Charts straight into the app, so every Vorelo process maps libQt6Charts at startup, even one that sits idle in the tray and never opens the history. We already keep the network, TLS and archive libraries out of an idle process by loading them through modules. The charts should work the same way: nothing chart-related is mapped until the history is actually shown. If the charts module is missing or broken, the history should still open, showing the legend without bars, and not fail.

BarChart builds everything itself today. It creates a QBarSet for breaks and one for skipped, a QCategoryAxis for the dates and a QValueAxis for counts. It puts them in a QChart inside a QChartView, hides the chart's own legend, and adds its own LegendKey row underneath. applyPalette pushes colours straight into the bar sets and axes. drawnAxisLabels walks the view's scene for QGraphicsTextItems. The header exposes the raw Qt Charts objects (countAxis, dateAxis, breaks, skipped), so the dependency shows in the interface and in the tests too. Because of that, Qt Charts is a hard link-time dependency of the app and gets mapped into an idle process.

I want the Qt Charts code moved behind a loadable module, in the same style as the updates and bramble modules. BarChart should then only know about an abstract BarCanvas. That canvas takes a plain description of the bars and returns a QWidget, sets colours on that widget, and reports the labels it drew. The description holds the series names, the values, the labels, the font, the step and the top. BarChart keeps what belongs to it: the step and top come from countStep, the legend stays, and so do the fixed height and palette tracking. The category-label uniquing with zero-width spaces, the axis setup and the scene walk all move into the module, because they are Qt Charts details.

One option would be to keep BarChart as it is and only delay constructing the history view. That would not stop the library from being mapped, because the executable would still link it. Loading the canvas dynamically is the only way to keep libQt6Charts out until it is needed. I also add a second constructor that takes an explicit canvas pointer. The default constructor delegates to it with BarCanvas::load(), and tests can pass null to exercise the fallback.

There are edge cases. When the canvas is null, view_ stays null and the column takes a stretch in place of the view, so the legend still sits at the bottom and the fixed height holds. applyPalette and drawnAxisLabels must both return early when there is no view. drawnAxisLabels should give back an empty list. The legend names now come from bars.breaksName and bars.skippedName, because breaks_ no longer exists. The palette resolution stays in BarChart: goalGreen, skippedColor, style::secondary, and the WindowText grid at gridAlpha. The canvas only receives resolved colours.

Other code has to change with it. The header drops the Qt Charts forward declarations and the accessors, and gains view() instead. The build needs a charts module target that links Qt Charts, with the main app no longer linking it. I still need to check that part in the CMake setup. BarCanvas::load needs an error out-parameter and an overridable module folder so a test can point it at a missing one. The end-to-end idle test has to add libQt6Charts.so and modules/charts.so to the libraries that must not be mapped at startup.

The tests should pin down several things. The existing axis-label and palette tests need to keep passing when they reach the Qt Charts objects through the view, by casting it to a QChartView and reading the chart's axes and bar sets. That proves the module really builds the same chart. The palette test should assert that the chart exists, so a silently missing module fails loudly. A new test should check that loading from a nonexistent folder returns null with a non-empty error, and that a BarChart without a canvas still shows its legend. Finally, the idle end-to-end check must confirm that neither the charts library nor its module is mapped before the history opens.